Inverting a matrix of order 5 or more is slow. Every entry of the inverse is a cofactor, and each cofactor's minor is built and eliminated from scratch. That is a lot of repeated work, and it grows quickly with the order. I want large inverses to be noticeably cheaper. The results must stay exactly as they are, bit for bit: each entry must still equal the signed determinant of its minor, as computed on its own, divided by the determinant. Snapping of tiny pivots and column exchanges must behave exactly as they do now.

Today `inverse` computes the determinant first. For every (i, j) it then copies the minor with row i and column j removed into `ws.minor` and takes its determinant. For n ≥ 5 the minor has order 4 or more, so `determinantInPlace` runs `eliminate`: Gaussian elimination with column pivoting. The pivot of step k is the largest |a(k, i)| in row k, with the first of equal values winning. A pivot at or below the threshold zeroes the result and skips the step. After that it multiplies by the last diagonal element and snaps anything below `kPivotTolerance` to zero. Every minor pays for the full elimination, even though minors share most of their rows.

For a fixed removed column j, consider the minors over all rows i. Each one starts like the elimination of the n x (n-1) matrix A without column j. At a step s < i, the pivot row s is the same row in that matrix and in the minor. Pivot selection reads only that row. The column swap touches every remaining row but has no effect on the others. Each lower row is updated from itself and the pivot row alone. So after i steps, the minor's remaining rows are exactly rows i+1..n-1 of the shared matrix, restricted to columns i onward. Rows above are never read again, and the running product of pivots is identical.

This only works with j fixed and i varying. If I fixed the row and varied the column, the pivot search in row k would scan the removed column, and the prefixes would diverge. I also considered an LU-based inverse, but it would not reproduce the cofactor values bit for bit. The exact-equality guarantee is the whole constraint here.

The plan starts by factoring one elimination step out as `eliminationStep` over a rows x cols matrix, so the same code serves both the square minor and the n x m shared matrix. `eliminate` stays as a loop over it. `finishDeterminant` resumes from a given step with a given product and applies the final multiply and snap; `determinantInPlace` then becomes `finishDeterminant(a, n, 0, 1.0)`. `sharedCofactors` builds the column-removed matrix in `ws.work`. For each i it copies the tail into the minor and finishes from step i, then advances the shared matrix by step i while i < m-1.

The last row is the edge case. When i = n-1, the minor is the shared matrix's first m rows. Its prefix already holds steps 0..m-2, so the cofactor is the snapped prefix times element (m-1, m-1). That mirrors what `determinantInPlace` does. A skipped step leaves the prefix at zero and later steps still run, which is also the same as from scratch. I gate the new path on m ≥ 4. Order-3 minors go through the closed form, which has no elimination to share. I still need to check that `ws.work` exists in `Workspace` and is not in use elsewhere during `inverse`. The result goes into `ws.result` and is copied to `out` at the end, like the existing path probably does.

A test should build a 6x6 matrix whose elimination hits both a pivot candidate below the tolerance and a column exchange. It should then compare every inverse entry with memcmp against the sign times `determinantInPlace` of the freshly built minor, divided by `determinant`. The check has to be bitwise, not approximate, since exact equality is the requirement.